When the page opens a local file in a new window, the default browser receives a file URL whose path is percent-encoded, so "report 1.txt" arrives as "report%201.txt". The path should reach the opener exactly as the page wrote it, spaces included.

The test `NewWindowsOfThePageGoToTheDefaultBrowserAndAreNotOpened` calls `window.open` with `FilePrefix` plus a local path and checks what `host.sim.TakeOpened()` records. Today it expects the first path as "file:///tmp/report%201.txt", so the code that turns a `FilePrefix` URL into a file URL escapes the path. I want it to keep the path as given, so the test should expect "file:///tmp/report 1.txt". The code that builds the file URL for the default browser needs changing, and I still need to check the other places that hand out file URLs so they stay consistent.

The second call passes `FilePrefix + "home/u/r.txt"` with no leading slash but expects "file:///home/u/r.txt". The test therefore depends on lenient joining that may not survive once the path is no longer normalized by escaping. I'll pass a proper absolute path, "/home/u/r.txt", so the case tests only plain paths and `_blank` handling. The assertions should fix the exact strings in order, including the literal space. The web URL and scenario-opened tab expectations stay as they are.